When no version's fingerprints match, the note that check prints runs the two DLL measurements together with only a space ("they are d2game.dll=… d2client.dll cannot be read"). That is hard to read, especially when one file is unreadable. The note should list the measurements clearly and separately.

In DllVersionNote, when no version matches, I build `measured` by looping over kGameDll and kClientDll. Each entry is the DLL name followed by either "=" plus FingerprintText(size, crc), or " cannot be read". The second entry is joined to the first with a single space. Then the whole thing is wrapped in "(they are ...)". When the client DLL cannot be read, the text runs on: "d2game.dll=… d2client.dll cannot be read". There is no clear boundary between the two facts. Switching the separator to ", " and the lead-in to "found" makes it read as a list of findings.

The matched branch and the trailing "swap refuses every version that declares fingerprints" stay as they are. I need to check whether anything else compares against the old wording. The test should pin the matched note listing "1.09d, again". It should also pin the no-match note with a flipped game CRC and an unreadable client DLL, checking the full string including the ", " separator. And it should check that a null version list yields an empty string.